Warnings from the billing screen (saving the register layout, loading an estimate, the checkout page, quick-pay printing, barcode scan lookups) go into the app log with no area attached. Other parts of the app mark their area with ad-hoc text prefixes like "[Share]" or "[Backup]", or not at all. As a result, nobody can filter or route the log by feature; billing problems are mixed in with router, plugin and UI noise. Every warning the billing screen emits should carry the billing area, consistent with the rest of the register flow, without changing the message text users and support already recognise.

Right now each catch block in BillingScreen calls AppLog::w with only a message and AppLog::describe(e). Six places do this: the layout-preference writer in setMode, loadQuotation, showPaymentDialog, instantPrintCheckout, and the two resolver calls in handleScan. The logger has no way to know these came from billing, so anything downstream that wants to group or silence by feature has to pattern-match on free text. That is brittle, because the prefixes are inconsistent: some say "BillingScreen:", and the quick-pay one just says "Quick pay print failed".

The project is moving every AppLog call to take an explicit category as the first argument. The quick-pay helpers, the checkout background printer and the product import dialog all use LogTag::billing. I pass LogTag::billing at each of these sites too, so the whole register flow lands in one bucket. Elsewhere the migration strips bracketed prefixes like "[Backup]" because the tag now carries that meaning. Here I keep the "BillingScreen:" wording. It is not a bracketed area marker; it names the screen within the area, and changing the text would only churn anyone searching for it. "Quick pay print failed" stays worded exactly as in the quick-pay helper so the two remain findable together.

Only the log call changes. The snackbar in instantPrintCheckout still shows "Print failed: " plus the description. The co_return after a failed scan lookup, and the self checks and m_checkoutRunning reset after the checkout page, are untouched. Both handleScan sites share the same text. That is fine, since they are the same kind of failure, but I leave the wording alone rather than split them here. The setMode writer is a lambda that takes prefs as an argument, and the tag is just a value in that call, so there are no capture concerns.

Any remaining untagged AppLog calls in this file or its neighbours need a look so the area is complete. It also needs checking that the untagged overload is meant to go away, so stragglers fail to compile rather than log uncategorised. A test should install a log sink, drive a failing scan resolver and a failing quotation load, and assert the entries arrive at warning level with the billing tag and the unchanged message text.